The bilingual dialog texts for the colours dialog still use the old two-language text type. Their error messages are built by calling `.in(sprache)` directly on the text constant, while other dialogs now go through the shared `qtext` helper. The colours dialog should follow the same convention as the rest of the dialogs. Then all translated messages are turned into Qt strings one way, and the dialog text declarations can move to the new type in one piece.

The colours dialog, Farben, has a local `knopf` lambda that builds its buttons and takes the text as a `const Zweisprachig&`. Three error paths show a message box: saving as standard, loading a palette and saving a palette. Each formats its message as `dialogtext::farben_…fehler.in(texte_.sprache()).arg(qtext(e, texte_.sprache()))`. The dialogtext declarations are being switched to `Wortpaar`, and so are `Beschriftungen::setzen`, `titel` and `tooltip`. The lambda's parameter type has to follow, or it no longer matches what `texte_.text` and the constants provide.

For the messages, I want the same form that Bildexport now uses for `export_fehlgeschlagen`: `qtext(dialogtext::…, texte_.sprache()).arg(…)`. I could keep calling `.in()`, since `Beschriftungen::setzen` still does `text.in(sprache_)`, so it probably still exists. But using `qtext` for both the template and the `Ergebnis` keeps one conversion path. I still need to check that a `qtext` overload for `Wortpaar` exists and returns a QString, so that `.arg` keeps working. The `%1` placeholder and the error-reporting behaviour should stay as they are. Only the source of the template changes.

Tests should pin down that each failing operation, whether saving a palette to an unwritable path or loading a faulty file, still reports the translated message with the reason filled in, in both languages. They should also check that a faulty file leaves the table unchanged and makes the call return false.